Reading an answer file has two problems. A file of any size is accepted and read through to the end, so a huge or runaway file can use up memory and time. Lines that are empty or contain only spaces and tabs come back as entries. Only answers of a plausible size should be accepted, and blank lines should be dropped before anything parses them.

Right now openAnswer waits for the file and returns true once it opens read-only, whatever its size. readAnswerLines then reads it in 16 KiB chunks until the device is done. Its finish step strips trailing carriage returns and appends every line that is not overlong and has no NUL, even when the line is empty. I am adding a byte ceiling, MaxAnswerBytes, which the network path also uses. openAnswer checks size() straight after opening. If the file is too large it closes the file and returns false, so the caller never holds an open handle. The file can still grow after that check, so readAnswerLines also keeps a running total of the bytes it has read. Once the total goes past the limit it returns an empty list instead of a partial one. For blank lines, I skip leading spaces and tabs after trimming the CRs and append only if something remains. The line that is kept is appended as it was, not trimmed.

Tests should cover three cases. A sparse file resized to MaxAnswerBytes plus one must be refused and left closed. CR-only, LF-only and space-and-tab-only lines must disappear, including a trailing blank line. The existing doubled-CR case and the "no final line end" case must still behave as they do now.